The same Ctrl+A handling, which leaves the window's "Select All" action in charge, is written out by hand in both the one-line editor and the memo editor. The memo and spell-check code also each carry their own copy of the CR LF line-break conversion. I want one shared piece for each of these, so that the editors cannot drift apart.

Right now TDBEdit::event checks for a ShortcutOverride whose QKeyEvent matches QKeySequence::SelectAll, ignores the event and returns true, so the key falls through to the window's Select All action. TDBMemo::event has the same block line for line. The line-break helpers are copied too: TDBMemo has toPlainLines and toStoredLines, and the spell-check routine has withShownLineBreaks and withStoredLineBreaks, which do the same CR/LF normalising.

I'm putting the shortcut test into one shared helper, leaveSelectAllToWindow, in its own header, and both editors will call it. It should keep the same contract: return true after ignoring the event, and false for anything else so that QLineEdit::event or QPlainTextEdit::event still runs. The conversions go into store/FieldText as withStoredLineBreaks and withEditorLineBreaks. One edge case is a lone CR, which must still turn into a newline. A test should check that Ctrl+A's ShortcutOverride is ignored and handled by both editors, that other keys reach the base class, and that mixed CR, LF and CR LF text round-trips.